The drawing tests only ever create a windowed device, so nothing checks that a full-screen device draws and presents correctly. A full-screen device should show the same 800 × 600 back buffer that a windowed one does. That holds whether the display offers an 800 × 600 mode or, as on a test display without one, the frame is shown scaled in a full-screen window. Please cover full-screen presentation with a drawing test that checks the presented frame's pixels are the back buffer's, so that this path cannot break unnoticed.

The DrawTest fixture fills its present parameters in SetUp and hard-codes pp.Windowed = TRUE. Every drawing test therefore runs windowed, and the full-screen path gets no coverage. I want a full-screen variant without copying the whole SetUp. The simplest way is for the fixture to ask a protected virtual Windowed() that returns TRUE by default, and for SetUp to use its result. A subclass, FullScreenDrawTest, overrides it to return FALSE. SetUp is an ordinary virtual member, not the constructor, so the override does take effect there. Making the whole suite value-parameterised over windowed and full-screen would also work. But that would run every existing test twice and churn every TEST_F, when one full-screen test is enough to pin down the behaviour.

The test itself needs to tell "the back buffer was shown" apart from "something else was shown". So it turns culling off, clears to blue, and draws a green quad with the existing Quad helper. That quad should cover only the top-right quarter. Then it presents, reads the frame through the existing helpers, and checks two points. The pixel at (100, 500) should be the clear colour 0x0000FF. The pixel at (700, 100) should be the quad's 0x00FF00. Both points are in back-buffer coordinates.

The edge case is a display without an 800 × 600 mode, such as the headless xvfb run. There the device probably falls back to a full-screen window showing a scaled image. The test must still hold, because the frame it reads is the 800 × 600 back buffer and not the window's scaled contents. The test should work unchanged whichever way full screen comes about. The existing fixture's device creation and teardown stay as they are, apart from the Windowed value.